When the dialog starts with a preset, such as a user to run as, realtime scheduling or a priority, the advanced options panel appears but is not really open. The Advanced button still reads "Advanced >>", so the next click behaves oddly. The panel comes up at the wrong size: some controls sit out of view and need scrolling. Focus stays on the last preset control, not on the command field. A preset should open the panel exactly as clicking Advanced does: same label, same size, every control visible, and the cursor ready in the command field.

Today setUser, setRealtime and setPriority each just call advancedOptionsWidget->show(). That skips all the work slotAdvanced does on opening. It collapses advancedSpacer, sets the Minimum vertical size policy, changes the button text to "&Advanced <<" and saves the focus. So the button label is wrong, and the next click runs the opening branch again instead of closing. I want a single helper, openAdvancedOptions, that calls slotAdvanced only when the panel is hidden, so a second preset does not toggle the panel closed. Before that check it puts focus on cbCommand with Qt::OtherFocusReason. That way the focus slotAdvanced saves, and the focus the user lands on, is the command field and not whatever control the preset touched last.

The sizing is the subtle part. slotAdvanced shows the panel with a Minimum policy, then uses a zero-length QTimer to switch to Expanding. That two-step only works if the dialog is already visible: before the first show, layouts have no real minimum height to settle on. So in slotAdvanced I fire the timer only when isVisible(). I also override showEvent. If the panel is open and still has the Minimum vertical policy, it schedules setExpandingSizePolicyForAdvancedWidget after the base showEvent. Checking the policy keeps a later re-show from scheduling it again. The header needs the showEvent override and the helper declaration.

Tests should check that after a preset the button reads "&Advanced <<", the panel is not hidden, and cbCommand has focus. Once shown, a preset dialog should reach the same size as one opened by clicking the button. The advanced controls should sit inside its rect, and the scroll area's vertical scrollbar maximum should be 0. I also make VerticalScrollArea take no focus, so that Tab from pbCancel wraps straight to the command field. The focus-rules test should pin that down.